Files whose names are not valid UTF-8 cause trouble in the file list. An example is a Latin-1 "café.jpg" written with the single byte E9. The list shows the name as garbled text. The name it gives back for selection, opening and building paths no longer matches the file on disk, so later work on that file can miss it. Such a file should be listed, and masks should match it like any other file. Its name should be shown in a readable form with the odd byte escaped, such as "caf\xE9.jpg", while the exact on-disk name is kept for all later work.

Right now FileListBox::reread puts each name from listMatchingFiles straight into a QListWidgetItem as its text and tooltip. Everything that reads names back takes item(row)->text(). That covers names(), selectedNames(), pathOf() and openItem(), which joins m_folder with the text itself. So the visible label and the name used for work are the same string. Once the label has to become a readable, escaped form of a non-UTF-8 name, it can no longer serve as the real name.

I'll separate the two. The item text and tooltip get displayFileName(name), and the exact name goes into Qt::UserRole. A new nameAt(row) reads that role. It returns an empty string for a row out of range, and falls back to the text when no role data is set, so items added some other way still behave as before. names(), selectedNames() and pathOf() all go through nameAt. openItem now calls pathOf(row(item)) rather than joining the folder with the text itself, so opening a file follows the same path as the other callers. Reversing the display form back into bytes would be fragile, since a real name could contain a literal backslash-x sequence. Keeping the original string beside the label avoids that. I'll also declare nameAt in the header and note that the list's names are the on-disk ones.

A test should write "caf\xe9.jpg" through the new byte-level file helpers, since QFile probably mishandles the name. It should then check that names() returns the exact string and that the item text and tooltip read "caf\xE9.jpg". It should also check that selectedNames() returns the exact name, that pathOf encodes back to the original bytes, that a "caf?.jpg" mask still matches, and that the file can be removed through the returned path.